Checking contents a second time in the duplicate results dialog can go wrong. The checker treats files sharing a group number as one group even when their sizes differ, so a shorter file that begins like a longer one risks being reported as its duplicate. Re-verifying should give the same groups, and an unreadable file should stay marked unreadable.

ContentsCheck currently walks the files in order and treats each run of equal sizeGroup as one group, once in the constructor for hard links and the byte total, and again in Run to build the groups to read. That holds only if every file with a given number sits together and has one size. After a check, the dialog feeds the contents group number instead of the size band. So the runs may not be contiguous, and nothing stops two sizes from sharing a number. My fix is to key groups on the pair of sizeGroup and size through a map, so scattered members still gather and different sizes never mix. I will drop hard links within each such group and keep only groups with two or more distinct files, computing them once into m_groups. Run then uses those directly, so m_bytesToRead and the groups read cannot disagree. Members moves to the top of the class, though the new member could already use it where it stood.

The dialog side also needs work. A row whose contents group is not positive should go in as -1, and a row already unreadable should go in as not opened. The unit test should give three files one group number with a shorter middle file that is a prefix of the others. It should expect "1 0 1" and 2 × 20000 bytes to read. A dialog test should pin that verifying again leaves the list unchanged.